The level browser and the preview are separate windows, but pressing a key while one of them is active can still reach the editor's shortcuts. A letter, Ctrl+Z or Ctrl+N typed there must not change the level, its undo step, the selection, the current tool or the main window's caption. In the browser, a letter should only move the list to the first matching file name. In the preview, no key should do anything. This matters because users expect keys in these windows to stay in them and not edit a level they cannot see.

The browser (ViewForm) and the preview (View1) are created with the main window as their parent. That is probably why the editor's shortcuts, registered through addShortcuts on the main window and the tools window, can fire while either of them is active. Making the tool windows transient for the main window, so that window managers keep them above it, ties them to it more closely still. I plan to confine key handling in these two windows with a keepKeysWithin call for each in WindowSet, after addShortcuts and next to nameControls. That seems better than removing or narrowing the editor's shortcuts, which must keep working in the main and tools windows.

This file only gets a regression test. It runs through a table of keys and windows. In the browser, L, F and E should drive the list's type-ahead to lake.qre, forest.qre and eel.qre, and Ctrl+Z should leave eel.qre current. In the preview, E, F and Ctrl+N should leave the list on eel.qre. Each row starts a fresh editor, saves three levels, sets BackupMap to a distinct patterned level so an undo would be visible, opens the browser and selects eel.qre. It then activates the window and waits until it is active.

The key goes to the focus widget when that widget belongs to the target window, and to the window itself otherwise. This matters because the preview may have no focused child. After each key the test checks that Map is still a new level, BackupMap is untouched, Sel is still selectall, CurrentTool is still toolBrush, the caption is still "QorvEdit", and the list's current item is the expected file. Because the key string is parsed into a QKeySequence, both modifiers and plain letters are covered.